When a write to the serial port breaks off partway or fails, for example because the USB adapter is pulled, the traffic log still records the whole message as sent. It says nothing about the failure. Callers are told only yes or no, with no reason. As a result, the log shows bytes that never left the machine, and nobody can see why a start sequence stalled. The log should list only the bytes that actually went out. It should then add a line naming how many bytes were sent, how many were meant, and the system's reason.

Today `CommPort::write` records the full buffer in the traffic log before it hands the buffer to the transport, and it returns only a bool. `QtSerialPort::write` also drops the count of bytes written and the error string. So `TrafficLog` cannot know that anything went wrong, and it cannot know how much went out. I am changing the port interface to return a result holding the written count and an error text. The `PortWrite` struct carries both, with `ok()` meaning no error. `CommPort` then logs only `bytes.substr(0, written)`, clamped to the buffer size. If a short write comes back with no error, it makes up a German message so the case does not count as success.

In this file I need a failure line in the same shape as the normal lines. The timestamp formatting currently lives inside `traffic_line`, so I move it into an internal helper, `stamp_of`, and both line builders use it. The new line reads as the stamp, then " -> FEHLER: ", then "written von wanted Bytes gesendet: ", then the reason. `TrafficLog::record_failure` follows `record`: it does nothing when the log is inactive, and it reports a failure of the sink through `fail`. It keeps the sink's own error in a separate string so that string is not confused with the port error it is logging.

Tests should pin down that a partial write logs only the sent prefix followed by the FEHLER line. A total failure should log "0 von 1". The fake port needs a way to make writes fail and to set how many bytes it takes. Callers such as the start sequence must react to `ok()` at once with the reason, instead of waiting out the no-answer timeout.